The Link class still has two blocking receive helpers that spin on a user-interface event-pump callback while waiting for a byte: one waits for any byte and one waits for a specific byte. They are the last thing tying the link to a window event loop. Their only remaining caller is a test helper. We want them gone, so that nothing blocks or re-enters the event loop through the link, and receive handling stays with the existing pump-driven path. Tests should keep passing without them.

Today Link::ReadRxByte takes one byte from the receive ring. When the ring is empty and the timeout is non-zero, it first loops calling pumpEvents until a byte arrives or the elapsed time exceeds the timeout. Link::WaitRxByte pumps and consumes bytes until the wanted byte appears or time runs out, so every unwanted byte, such as the NAKs in the ring test, is thrown away. Both depend on the public pumpEvents std::function, which the header describes as processing pending user-interface events while these helpers wait. Running the event loop inside a receive call invites re-entrancy, and the non-blocking PopRx plus the worker-side notification already covers normal reception.

I'll delete both methods, their declarations, and the pumpEvents member. Its header comment names these two helpers as its purpose. I considered keeping ReadRxByte with the pump made optional, but a blocking read on the link is the pattern I want to remove, so dropping the helpers entirely is cleaner. PopRx, DiscardRx and RxEmpty stay as they are.

The one caller I know of is a test helper that polls for expected text for up to 10000 ms. It moves to PopRx and sleeps 1 ms whenever the ring is empty, so it does not busy-spin. The dedicated ReadAndWaitRxByte ring test goes away with the functions it covered. I should still grep for any other assignment to pumpEvents and any other use of the two methods before building. Separately, the window test's ConnState checks become comparisons against LinkState::Online and LinkState::Offline instead of bare numbers.